Writing a profile setting to a file that is a symbolic link currently replaces the link itself with a regular file, which silently breaks setups that keep their configuration elsewhere and link to it. Writes should go through the link, update the real file, and leave the link in place.

Right now ReplaceFileAtomically writes the bytes to a temporary file in the same folder as the path it is given, then renames that over the path. When the path is a symbolic link, the rename swaps out the link, so the target never changes and the link is gone. To fix this I resolve the link, following a chain of links, before choosing where the temporary file goes. The temporary file then lives in the target's folder, because a rename only stays atomic within one filesystem, and the link's folder may be on a different one.

There are edge cases. A dangling link should create the file it names. A loop of links has to fail and return false, leaving everything alone. Relative link targets must be resolved against the folder that holds the link. Whatever permission bits are kept should come from the target, not the link. The header comments need to describe this behaviour. Tests should check a single link, a chain, a dangling link, and a loop, and confirm after each write that the link is still a link.